The IDE scan tests read back the log file to check what the scan reported. But the log file is now meant to stay open without sharing for the whole run, so reading it mid-run is not possible. The tests still need to check the scan's log output some other way.

Right now the fixture's Log() helper and the section test in IdeScanSections check the scan report by calling run_.LogFile() and run.LogFile() respectively, which read the log file from disk. If the log file is held open without sharing for the whole run, that read can fail or return nothing, so these assertions would break even when the scan behaves correctly. What the user actually sees is the same text in the log window, and the test run probably records that window's contents in run.window().shown. I'll point both places at that buffer. Log() keeps its name and signature, so the many tests that call it need no edits.

This assumes the window gets exactly the same text, "\r\n" line endings included, as the log file would have. I still need to confirm that in the run helper. The Scanned() strings and the expected "... ok\r\n" line stay as they are, so the tests still pin down the exact per-file scan line. A comment on Log() will explain why it doesn't read the file.